The sequence that opens a media file with avformat_open_input, takes ownership in a TInputPtr and reads stream info with avformat_find_stream_info is repeated in several places with slight variations. It should live in one shared helper, so every caller opens files the same way and reports errors identically.

In this file a local OpenSource in the anonymous namespace opens each track's path, wraps the context in TInputPtr and runs avformat_find_stream_info, using Check with the path for both calls. WriteTrackedFile relies on it. Other places repeat the same lines inline: the display-matrix copy, and DecodeStream, which keeps a raw AVFormatContext pointer alongside its owner. I will move the body into an inline function next to Check and CheckPtr in the shared header and have every caller use it. Keeping a private helper in each translation unit would just let the copies drift apart.

The behaviour has to stay the same. If opening fails, nothing is wrapped yet. If reading stream info fails, the TInputPtr already owns the context and frees it during unwinding. DecodeStream can take its raw pointer from owner.get(). A test should still check that a missing file throws the "avformat_open_input" failure with the path in it, and that track copying and decoding still produce the same output.